Each widget in the editor's tabs and panels is created with three repeated statements: construct it with a parent, set its object name, then set its geometry. Widget setup across the editor should shrink to one uniform call per widget. Each widget should keep the same parent, object name, position, size and constructor arguments.

Right now the recent-skins list is built with new QListWidget(tab), then given the object name "RecentList", then placed at 4, 156 with width 258 and height RecentSkinCount * 16 + 2. Buttons, check boxes, frames, picture boxes and file-name edits elsewhere follow the same pattern. Object names matter because other code probably finds widgets by them, so a typo or a forgotten setObjectName slips through easily. I'm adding one small helper template in widgets/Make.h. It takes the parent, the name and a rect, and forwards any extra constructor arguments, such as button text or FileNameEdit's dialogs and options. One helper covers QListWidget, QPushButton, QFrame and the rest without a wrapper per widget type.

In this file only the construction, object name and geometry collapse into a Make<QListWidget> call. The accessible name, frame, selection and scroll-bar settings stay as they are. A test should check that RecentList keeps its object name, its geometry and its parent tab. It should also confirm that a forwarded text argument, like a button caption, still reaches the widget.